Some statements in the Wine-based COM server test are wrapped at a narrower column than the rest of the project now uses, so they break across lines where they don't need to. Reflow the regsvr32 command construction and the InprocServer32 module-name check to match the project's wider line width. The goal is consistent formatting across sources, with no change in behaviour.

Right now RunRegsvr32 builds its command string over two lines, with a continuation indented under the opening of the expression. The InprocServer32 check in Regsvr32WritesEveryKeyAndTheTypeLibrary also spans two lines: it compares a find for "OrvZeltoRGB.dll" against std::string::npos. Both wraps look like the output of a narrower column limit. The registration source is getting the same treatment, with its InprocServer32 WriteKey call and its UnregisterServer loop being rewrapped. That suggests the formatter configuration changed and this file just needs to be reformatted to match.

I'll let the formatter decide the layout rather than hand-tuning it. The command expression now fits on one continuation line after the assignment. The EXPECT_NE check now fits on a single line. No tokens change, so the command text, quoting, arguments, and assertions all stay exactly the same, and there's no new behaviour to test. The only thing that matters is that the test still builds and that a formatter check passes on this file. I should probably run the formatter across the rest of the project as well.